The RTMPS publish tests build their own two-second H.264/AAC clip. To do that they run ffmpeg, split Annex B NAL units, walk ADTS headers and merge the tracks by time. This duplicates media handling that other test suites need as well. Because the parameter sets are handed over only once at the start, a feed that begins partway through never re-sends them. The publish check is also loose: it accepts up to ten frames fewer than were fed. These tests should use the project's shared test media, send codec configuration with every keyframe, and require that every fed frame is sent.

At the moment, `media()` builds a private `Media` struct once per process. It runs two ffmpeg commands into a temporary directory and cuts the H.264 elementary stream into units with `annexBUnits`. It keeps the first SPS and PPS it finds, stamps video at 40 ms steps, and parses ADTS frame lengths to stamp audio at 1024 samples per frame at 48 kHz. Finally it merges both lists with `std::merge`. All of this is file-local: the `Packet` and `Media` types, `readAll`, and the includes for `<fstream>`, `<iterator>` and `<cstdlib>` exist only to serve it. Other suites that need an interleaved audio/video sequence would have to copy the same code.

I want this file to depend on the shared helper in the test support directory instead. There, a single call with a seconds count and a sample rate returns a list of frames and an error string. With that, `media()` shrinks to creating the scratch directory, setting `seconds = 2` and `sampleRate = 48000`, asserting that the error is empty, and removing the directory. Every `Packet`/`packets` reference changes to the shared frame type and `frames`, using its `video`, `keyFrame`, `timestampMs` and `data` fields. I keep the static-once caching so that ffmpeg still runs only once per process.

The shared frames carry `sps` and `pps` on each frame. That changes how `feed` should push configuration. Right now it calls `setVideoSPSAndPPS` only when `from == 0`. The connection-loss test feeds the second half after `relay.cut()` starting from `half`, so no configuration is sent on that path. I will call `setVideoSPSAndPPS` before every video keyframe. Every GOP then arrives with its parameter sets, whichever index feeding starts from. If `half` falls in the middle of a GOP, the delta frames before the next keyframe still go out without fresh configuration. That matches how a live encoder behaves and is fine for a disconnect test. I should confirm that repeated calls to `setVideoSPSAndPPS` with the same buffers are cheap and do not reset anything in the manager.

I am also tightening the recording test from `sent >= frames.size() - 10` to strict equality. The old comment says the interleaver's tail is held back. Equality only holds if the close path now drains that tail before counting sends. That probably depends on manager-side work that needs a look before I rely on it. If the tail is still withheld, the strict check will fail and show exactly that. The check that the recording holds `video + audio == sent` and the check of zero drops stay as they are.

I am dropping the `IPv4Literal` case from the TLS-front parameter list. The connection-loss test already publishes to an `rtmps://127.0.0.1` literal address through the relay, so that case is probably redundant coverage. I still need to confirm that nothing else depends on TLS13_PORT being dialled by literal IP.

To check the result, the parametrised publish test should show that every frame the shared media produces is reported as sent and appears in the finished recording, and that the recording decodes cleanly. The vanish test should still report a disconnect and drain the queue with the per-keyframe configuration in place. If the shared helper fails, for example because ffmpeg is missing, its error string should surface through the `EXPECT_EQ` rather than as an empty frame list that passes silently.